Three source files each carry their own hand-written scoped holder for a Win32 critical section. The serial port has one that takes a reference, and the exchange and relay code each have one that takes a pointer. These copies are the same in substance but differ in details. They should be replaced by one shared lock type that all three files use. That way a fix or review applies in one place, and call sites read the same everywhere.

Today the serial port file defines a local CsGuard in an anonymous namespace. It takes a CRITICAL_SECTION by reference, enters it in the constructor, leaves it in the destructor, and is non-copyable. Close uses it to clear writePending_ after the handle is closed. Write uses it so that the exchange and the host relay cannot write at the same time. The other two files each define an equivalent Lock that takes a pointer instead. Nothing is wrong in behaviour. It is plain duplication, and the reference/pointer split means the three copies cannot simply be merged.

I'll use one shared CsLock from a platform/CsLock.h header. It takes a CRITICAL_SECTION pointer, since two of the three users already pass pointers. In this file I drop CsGuard, include the header, and change both call sites to pass &writeLock_. The guarded regions keep exactly the same extent.

I want to check that the shared CsLock keeps copy and assignment deleted, so that a stray copy cannot leave a section twice. The exchange file keeps the short name through a using-alias. The relay file switches its call sites to CsLock directly. The lock semantics are unchanged, so there is no new behaviour to test. The existing serial tests, such as concurrent writes and a close racing a pending write, should still pass unchanged. A build check that all three files compile against the one header is the main thing to confirm.